Rows in the documents structure tree come out in whatever order the model happened to produce them. In practice groups are placed ahead of libraries, so "Washers" sits between "Bolts" and "Nuts" and "Metric" precedes "M6". Documents stay in arrival order even after a rename, and a second configuration is appended last. With many libraries this makes it hard to find a row by eye. Every level should list its rows by name, whatever kind of row each one is, and stay sorted as the model changes and as rows are added, renamed or refilled.

Today the records are filled in model order, and nothing reorders them later. That order puts groups ahead of libraries in these fixtures: under Standard the rows read Bolts, Washers, Nuts, and under Bolts the Metric group comes before the M6 library. A library added later, such as Pins, is simply appended. A configuration opened later gets the last row, and the old test pinned that by expecting `report().rowCount() - 1`. Documents keep their insertion order too. A rename of b.grb to d.grb leaves it where b.grb was, so the listing becomes d.grb then c.grb. The tree is readable only if you already know how the model was built.

What I want is one rule at every level: siblings list by name. That covers configurations under the root, groups and libraries mixed together under a configuration or group, and documents under a library. Groups should not go first and libraries should not go first. The user looks for a name, and a kind-first split is exactly what makes "Washers" hard to find today. With a plain name comparison, "M6" sorts before "Metric" because '6' precedes 'e'. So the expected output moves Metric below M6's expanded documents, and "Nuts" moves above "Washers" everywhere.

I would rather have the tree order rows than have each fill insert at the right index by hand. There are several paths that create rows. A first expansion fills children lazily. A library can be added to a configuration that was never expanded, or to a group whose rows exist but were never expanded. A filtered fill runs through `UpdateChildren` with a search text. Show-excluded refills rows, and a watched folder reports renames. If every path had to find its own insertion point, one of them would eventually drift. Sorting siblings by name when rows are populated covers them all. The remaining question is which comparison to use. I expect a case-insensitive one, since the watched-folder test lists "Hex c.grb" after "hex b.grb". I still need to check how that test's listing helper orders its expectation before relying on it.

There are edge cases to keep in mind. After a rename a document must move to its new place, not keep its old slot, so c.grb comes before d.grb. A library whose fill finds nothing loses its expand button but keeps its sorted position; "Nuts" stays ahead of "Washers". Rows restored from the saved expansion state after reopening must come back in the same sorted order. Destroying a group must leave the remaining siblings in order. Non-ASCII names such as Ёлочка.grb must sort consistently, and here it lands after hex bolt.grb.

Other tests depend on row positions and have to follow. The view-state test's expected strings swap Nuts and Washers. The documents-menu test expects the "Second" configuration at index 0, not 1. The record-cells test expands "Other" and reads the last row as the shared library. Since Other now lists first, the folder that gets deleted to show the missing-folder icon has to be "Shared B" rather than "Shared A", or the check would land on the wrong row. I should grep for any other `rowCount() - 1` or fixed-index lookups that assume append order.

The tests should pin the interleaved order after a first expansion, after nested expansion, and after the model adds groups and libraries. They should also cover a library added into unexpanded parents, a filtered fill, show-excluded, and destruction of a group. For configurations, a short message like "rows list by name" on the index check makes the reason clear if it ever fails.